Extracting an empty string from a dialogue table can fail. If the string's entry has length zero but an offset that points far past the end of the file, a file system that refuses any read beyond the end rejects the zero-byte read. Empty strings should always extract as "" no matter where their offset points, both singly and in batches.

Today ReadString always builds a buffer of index.lengths[strref] bytes and calls file.ReadAt at string_data_offset plus the entry's offset, even when the length is zero. Some file systems, such as the in-memory one the tests use, probably check the position against the file size even for an empty read. So an entry like {0xFFFFFFF0, 0} makes ExtractText return an error for what is only an empty string. I want ReadString to return an empty string straight away when the length is zero, before it reads anything. The other choice is to make every file system accept zero-length reads past the end. That depends on each implementation, and I can't rely on all of them, so the fix belongs in the caller.

ExtractTexts probably goes through ReadString as well, so it should pick up the fix too, but I still need to check that. The test builds a table in a MemoryFileSystem with an empty entry at offset 0xFFFFFFF0 and a normal two-byte entry "ab". It checks that BuildStringIndex accepts the table, that ExtractText returns "" for the empty entry, and that ExtractTexts over {0, 1} returns {"", "ab"}.